The quality check cannot read a gzip-compressed RINEX observation file unless, perhaps, it carries a .gz name. Compressed observations are common in practice and are often renamed. The check should recognise gzip from the file's contents, whatever its name, and give the same counts as for the uncompressed file.

Today the quality run opens the observation path and parses it as plain RINEX text. A gzipped file fed in under an ordinary name like rover.obs would probably be read as garbage and be refused, or give wrong counts. Deciding by extension is unreliable because names get changed, so I want detection by the gzip magic bytes at the start of the file. Decompression then happens before the usual parser sees the stream. That reading path probably lives in the observation reader or the quality entry point, and I still need to look at where the file is opened. Navigation files could get the same treatment, but the need here is the observation file.

The test pins the behaviour down end to end. It gzips the fixture observation file into a temporary file deliberately named rover.obs, with no .gz suffix. It does this by running the system gzip with RunChildProcess from a new test-support header, with output going to the target path, and asserts that gzip started and exited with status 0. It then checks both files against the same navigation fixture with the same parameter, 10, and compares them with ExpectSameCounts, so decompression must be transparent.